Several source and test files no longer match the project's clang-format style. Many lines run past the column limit, mostly ones that name `CommandId::kFullScreenBySelection`, and a few alignments are off. In the monitor-plan test, the rows of the full-screen panel case table are single overlong lines. The code should be brought back in line with the formatter so a format check passes and the code stays readable. Behaviour and test data must not change.

In the `PanelOnlyWhenFullScreenLeavesTheWindowsMonitor` test, three of the six rows of the `cases` table sit on one line each. A row holds the name, the command, the selection, the window monitor, the panel flag, the expected rect, the expected show_panel and the expected selection afterward. With `CommandId::kFullScreenBySelection` spelled out, these rows go well past the column limit, which is probably 100. The row for "own monitor is part of the area" is already split one field per line and fits. The other files share the same problem: lambdas in `ConnectCommands`, the enum comment, the `PlanFullScreen` signature, the `Enter()` early return, and single-line `if` dispatches in the view.

I want the formatter's own bin-packed output here, not a hand-made layout. Splitting each row one field per line to match the existing multi-line row would make the table long and hard to scan. I also don't want a `// clang-format off` block like the one around the delegated-commands table elsewhere, because this table has no column alignment worth keeping. So each long row wraps after as many fields as fit, with continuation lines aligned just inside the opening brace. The multi-line row stays as it is. The field order and every value must stay the same: eight fields per row, the same kRightOf and kPrimary choices, and the same Select sets.

No test needs to be added, because nothing behavioural changes. The existing table test should still pass with identical expectations. The other thing to confirm is that running clang-format over the touched files leaves them unchanged.